When a recorder goes offline and the app tries to log in to it again, the error a window or toast shows probably describes a socket or local-address failure on the phone instead of the real problem. Users should read that the device cannot be reached and should check that it is online, with the numeric code still appended, so they know what to do.

When a recorder disappears, the SDK reports SYRVEX_E_GET_LOCAL_IP_FAILED from ZTSDK::localLogin. The name sounds like a local-address fault, but in practice it is how the library says it found no path to the device. The user sees whatever ZTCodeManager::errorStringByCode returns for that code. That text probably follows the literal meaning, a failed socket or IP lookup, which sends users looking at their phone instead of at the recorder. I would fix this by mapping the code, not by translating the code inside the login path. The SDK's code stays intact in lastErrorCode for logs and tracing, and every place that shows a message through errorStringByCode picks up the better wording. The string must keep the usual form: the localized "无法连接设备，请检查设备是否在线" followed by the code in parentheses.

The test should pin down the real sequence. It logs in successfully, logs out, then stops both the simulator and the web server, and logs in again. After that, userId should be -1, lastErrorCode should equal SYRVEX_E_GET_LOCAL_IP_FAILED, and errorStringByCode should produce exactly the unreachable text. The first successful login matters because it proves the device was reachable before, so the failure comes from the recorder going away and not from a bad setup. The test file needs the code manager's header.